The four read-latency benchmark registrations each repeat the same three settings: millisecond units, manual timing and 200 iterations. Anyone who wants to change how these benchmarks are timed has to edit four places and keep them in step. The timing setup should be stated once, with a short note on its meaning, while every benchmark keeps exactly its current configuration.

Right now BM_InstantPeer and BM_EmulatedUno are each registered twice through BENCHMARK_CAPTURE, once for FullPoll and once for InputsAB. Each registration chains Unit(benchmark::kMillisecond), UseManualTime() and Iterations(200). The settings are identical, so copying them four times is only a chance for them to drift apart. Google Benchmark already has a hook for this: Apply takes a function that receives the benchmark's internal Benchmark pointer. I'll write one free function that applies the three settings, give it a one-line comment saying each poll is timed on its own in milliseconds, and call Apply with it on all four registrations. A macro or a shared constant for the iteration count would also remove some repetition, but Apply is the library's own way to share configuration and keeps each registration on one line.

Behaviour must stay exactly as it is: same unit, manual time, 200 iterations, and the same capture names full_poll and inputs_a_b. UseManualTime only works if TimeReads calls SetIterationTime, and it does so today, so nothing changes there. The helper takes benchmark::internal::Benchmark*, which is the type Apply expects in the library version the project uses, probably worth checking if the dependency is upgraded. No other code should need to change. To check it, I'll run the benchmark binary and confirm that the four entries still report in ms with 200 iterations and manual time.